The chat window has no way to show when each line arrived. Users who step away cannot tell how old a message is, and there is no setting for it that lasts between sessions. The window also cannot search the conversation, gives no desktop notification when something arrives while it is in the background, and the skin's buttons cannot be pressed from the keyboard. I want a "Show the time of each line" option in the Options dialog that is remembered across sessions. Saved transcripts should still hold the lines exactly as they arrived, without the times. I also want a find bar that sits where the skin puts it, notifications for new activity, and keyboard shortcuts that behave exactly like clicking the buttons.

Right now the assembly constructor builds the window, the skin, the panes and the operations, and ends with BindButtons and BindSkin. Nothing at start-up reads a preference for arrival times, nothing connects incoming records to desktop notifications, the find bar has no idea where a skin wants it, and skin buttons are reachable only by mouse. The destructor resets bridge_, options_ and shell_ explicitly, because those operations refer to the window and must go first.

I'll add a separate BindConveniences step that runs after BindSkin, since it needs skin_ and tray_ to exist already. It applies the stored timestamps preference to the window through SetTimestamps. It creates the desktop notifier and the notification operations, which are given the dialog, the notifier and the tray. It hands the find bar a placement callback that asks the skin for a "findBar" slot. The callback returns an empty rectangle when the skin has no such slot, which presumably lets the find bar fall back to its own placement. When the slot exists, the callback maps the slot geometry into dialog coordinates through the slot host's mapTo. The callback is evaluated each time rather than captured once, so it follows the current skin layout. For shortcuts I route through the skin's actual button, found by object name, and call click() only when the button is enabled and visible to the dialog. I could call the bridge's OnSkinButton directly, but that would let a keystroke fire an action the user could not click right now.

notifications_ holds references into the dialog and the tray, so the destructor has to reset it first, ahead of the others. It is declared after notifier_, so the notifier outlives it.

Other places must change too. The settings store needs a read and a write for the timestamps key in its own group, off when the key is unset. The Options dialog needs a checkbox for it. OptionOps has to carry the value through and save it on OK. The saved transcript has to strip the displayed times, and the window needs the new methods and the recordArrived signal. Tests should check that a stored true turns times on at start-up and that a missing key leaves them off. They should check that a shortcut does nothing for a disabled or hidden button. They should cover find-bar placement with and without the slot, and confirm that tearing down the assembly does not touch freed objects.